The feed panel on the control page is only a layout. Its feed, retract, single step, feed homing, clamp and gripper buttons do nothing, and the feed speed typed into its field never reaches the machine. Make the panel work, so that what the operator types is the speed used for manual feed and for program feed homing.

Today the machine header owns the interpreter, the executor and the manual homing, but nothing owns the feed-panel operations. At start-up the interpreter's manual feed speed is set straight from m_params.ManualSpeedX. The main form builds Frame1 by hand with fixed texts, so the Text2 field holds a speed that nothing reads. I will add a ManualOperations member, built from the params, run state, card, dialog and executor, and expose it through manual() so the panel widgets can call it. The speed needs one place that keeps the text and the numeric value together. Otherwise the panel's field and the interpreter speed that "M36" homing uses will drift apart.

So setManualFeedSpeedText stores the text in the panel state and passes Val(text) to the interpreter. startUp also goes through this function, with ManualSpeedX formatted as "0", instead of calling the interpreter directly. On the form side, ControlPanel replaces the hand-built frames, and the single-step unit label is renamed to Text3_Unit. Tests should check that the startup text matches ManualSpeedX. They should also check that entering new text updates both panel().speedText and the interpreter's speed, and that non-numeric text follows what Val returns.